Every thread that parses Python source keeps its own set of parser scratch buffers (token array, pointer stacks, string and intern buffers) for as long as the thread lives. A process with many worker threads therefore holds scratch memory that grows with the number of threads, even when most of them rarely parse. Scratch kept between parses should stay within one fixed bound for the whole process, however many threads have parsed. A parse whose buffers have grown large should give them back at once, and repeated parses on one thread should still reuse buffers instead of allocating them again.

Today `BufferLease` hands out a heap-allocated `ParserBuffers` held in a `thread_local` `unique_ptr`. If that set is already `in_use`, as in a nested parse, it creates a private one and deletes it afterwards. When the lease ends it trims only some buffers: `ptrs` and `strbuf` are swapped out when their capacity passes 1<<20, and `intern` when its size does. Everything else stays. The token array is handled separately in `Parser::tokenize()`, which releases it only when its capacity exceeds `kKeepTokens` and is more than four times what the new text needs. `parse_python_module` also sets a per-thread block-pool budget from the source size.

The root problem is the `thread_local`. Each thread's retained memory is bounded on its own, but nothing bounds the total, so a thread pool multiplies it. The per-buffer thresholds are arbitrary and uneven: some buffers are trimmed, others are not, and `intern` is judged by size rather than capacity. I can't get a process-wide bound by tuning per-thread trimming. The retained sets have to live in one place.

So I'll keep the waiting sets on a global LIFO stack, linked through a new `next` pointer in `ParserBuffers` that replaces `in_use`, and protected by a mutex. The stack counts the bytes it holds, summed from every buffer's capacity times its element size. A lease pops the top set, or allocates a new one if the stack is empty. On release it pushes the set back only if the total would stay within `kScratchBound`; otherwise it deletes it. Because the stack is LIFO, a single thread parsing repeatedly gets back its own previous set and allocates nothing but its arena. A set larger than the bound is freed immediately. Nested parses need no flag, since the inner lease simply takes a different set or a fresh one. The byte count is computed both when a set is pushed and when it is popped. That stays consistent because capacities cannot change while a set sits on the stack.

Several edge cases shape the details. The shelf and its mutex should be `constinit` plain data, as the block pool now is, so that a parse during static destruction still works. A fork while another thread holds the lock would leave the child's lock held forever, so on Unix I'll register `pthread_atfork` handlers that take the lock before the fork and release it in both parent and child. I'll compute the bytes of a set being given back outside the lock and call `delete` outside it too. `held_bytes` has to cover every buffer in `ParserBuffers`; that list still needs checking against the struct so nothing large escapes the count.

Other code has to follow. `tokenize()` no longer releases an oversized array, because a set too big for the shelf is freed anyway. It just reserves `min(expected, kReserveTokens)`, and `kKeepTokens` is renamed to say what it now means. The `set_pool_budget` call goes away, since the block pool has become process-wide with its own bound. The old `block_pool.h` include probably goes with it, but it still needs a look.

Tests should check that a second parse on one thread reuses the buffers of the first. They should check that a parse whose scratch exceeds `kScratchBound` leaves nothing extra on the shelf. Finally, several threads parsing at once and then ending should leave at most `kScratchBound` held in total, alongside the block-pool tests that pin its process-wide bound.